The multi-threaded launch-library test never checks whether the library runs its shutdown callback while holding its own internal mutex. The framework's service holds a lock of its own when it asks for a shutdown, and its shutdown callback takes that same lock. If the library calls the callback under its mutex, the two locks are taken in opposite orders, and that is a real deadlock risk. The four-thread test should behave like the service, so that ThreadSanitizer reports any such lock-order inversion.

Today the four-thread test opens the library with default parameters and no shutdown callback. Each thread locks each child in turn, destroys it if it is one of its own two (one through `VQXLaunchLibManagementShutdown`, one through `VQXLaunchLibForceShutdown`), then unlocks it. No caller-side lock is involved, so ThreadSanitizer cannot see an ordering between the library's internal mutex and any lock the caller owns. A library that calls `pFctLaunchProcessShutdown` under its own mutex would pass this test unnoticed, even though the service would deadlock with it.

I plan to add a file-scope caller lock and a shutdown callback that takes it first. The callback then records the event the way the fixture does: it takes `LaunchTest::mMutex`, pushes `{false, *pInfo}` onto `mEvents`, and notifies `mCv`. The destroy calls run while holding the same caller lock. That gives the order caller-lock then library-mutex on the destroy path, and caller-lock inside the callback. If the callback ever runs under the library's mutex, TSan sees the reverse order. I make the lock a `std::recursive_mutex` because the callback may run synchronously on the destroying thread while it already holds the lock. A plain mutex would self-deadlock there. It would also turn a reportable inversion into a hang. The callback is installed through the `Open` lambda that edits `p.pFctLaunchProcessShutdown`. The fixture's own event handling probably needs a look, to confirm that replacing its callback keeps waiting code working.

I also want to correct the comment on `Open`: a child locked while it is destroyed is killed 400 ms after its unlock. The header comment should explain why the caller lock exists. The main thing the test pins down is that a TSan build stays clean. The fix for any inversion belongs in the library: it should release its mutex before calling the callback.